Programs that want to check a condition text before using it as a filter can do so only through TdbSessTokenizeSelection, which makes them list the relation handles themselves. The engine's API also defines TdbSessTokenize (check over every relation of a session) and TdbTableTokenize (check over a cursor's relation), and callers expect both to exist. They should validate a condition, report its length and text, and give the usual error codes for bad conditions, bad handles and small buffers.

Today TdbSessTokenizeSelection does all the work. It checks the condition the way a filter compiles it, rejects a bad relation handle with -101, and writes a length followed by the checked text into Tokens. The two narrower entry points add no new checking, so I make them thin wrappers. TdbSessTokenize passes a null relation list with count 0, which means every relation of the session. TdbTableTokenize goes through TdbApiCursorRoute, gets the cursor's session from SessionHdl(), and passes its own TableHdl as the single handle. Routing through the cursor means an invalid table handle is rejected as a table handle before any tokenizing starts. Writing a second tokenizer would duplicate the rules and let them drift apart.

The edge cases come from the shared code. An unknown column gives -100 and so does a truncated condition. A buffer too small for the length plus the text gives -103. Handle 0 gives -101 through the table route and -105 through the session route. The test should check the length prefix for "SZIN = 2" over the whole session, which is 16, and that each of these errors comes back. It should include the 21-byte buffer case for "KOD = 'A'". The file's header comment should also name both new functions.